A start through one spelling of the installation root, such as a drive letter mapped onto it, is not recognised as the same installation through C:. So status, start, stop and restart can disagree about whether the server runs, and a second server could be started. A PID file that names a live java.exe of another installation is also mishandled. It should be cleared as stale, and that start is refused with exit 20 naming the PID; the next start goes on. The waiting dots and the timing of the end-of-start watch also need pinning down by tests.

The start tests already cover a quiet start, a server that ends at once, and a table of PID file cases. What they do not hold down is how one installation is recognised when its root is spelt differently. Whether a server belongs to this installation goes through `isServerImage`, which compares the root with the process image. A server launched through a drive letter reports an image under that drive, not under C:. I want a test that starts through the drive and then asks status, start and stop through C:, and the reverse. In the reverse direction, restart through the drive must stop a server started through C:. The `stop` record count should reach two, and a refused second start must leave the `start` count at one.

That test needs harness support. A `DriveLink` maps a free letter onto the fixture. The test must bail out with a clear message when no letter is free. `ServerGuard` also has to learn the other spelling, through `alsoSpelt`, so its cleanup finds a server whose image lies under the drive. I still need to check that the guard's cleanup and `processImage` actually handle this. I also check that the image really carries the drive spelling. Otherwise the test would pass without exercising anything.

The PID file case for another installation's live java.exe changes meaning. The verdict logic now sits in `judgePid` over `PidFacts`. A file written before boot, a process created after the file was written, a gone or exited process, or an image outside this root are all NotServer. CannotInspect applies only when a process not known to be newer than the file cannot be opened, or its image is denied. Here the foreign process is NotServer, so the file is stale and is removed. Yet the start is still refused with exit 20 and "Ambrel Vantor Server is running with PID" and the foreign PID, with nothing on stdout and no new `start` record. Probably that refusal comes from a live java.exe check separate from the PID file. The table test should pin all of this, including that the file is gone after the refusal. The following start succeeds, matching the comment.

Timing gets two pins. In `ServerThatEndsAtOnce` I take the system time right after the run returns and compare it with the last write of `last-start.txt`, which the server writes as it starts. The watch checks after nine seconds and again after nineteen. So the gap must be at least 8500 ms, or the watch ended before its first check. It must also be under 17000 ms, or the end was only seen at the later check. The output after the header and waiting line must be exactly nine dots, one a second. Using the file's write time, not the controller's start, keeps slow process creation out of the lower bound.

A new test covers a marker that comes late, with `start.marker_delay_ms=3000`. After the "Starting jovsvr" header and the waiting line there must be only dots, at least three and at most five, and no line end. The upper bound allows for a machine slow to start the server, since the delay counts from the server's own start. Stderr must be empty and the code zero.

The rules test on `judgePid` also covers the boundaries. Two seconds of slack apply both around boot and to creation after the write: created two seconds after the write is still the server, three seconds after is not. That table is where the time edge cases belong, rather than in these slower end-to-end tests.